Importing a binding set reads whatever file the user picks, whole and with no size limit. A mistaken pick, such as a large binary or an unrelated file, gets read into memory and only then comes to nothing. A file far larger than any real User.ini should be refused up front, with a clear message. The coming share page also needs to apply only the changes the user picks from an import plan.

Today ImportSet in the CLI calls files::ReadAll on the path, and the only failure it reports is "Unable to read". I'm moving the reading into the binding-set header so the CLI and the planned share page both get the same refusal. I'll use a status result with Read, Unreadable and TooLarge, not throw, since each caller words its own message. A whole User.ini is some tens of KB, so a 4 MB cap leaves plenty of room. I check the stamp's size before reading, and check the text's size again after reading because the file may have grown in between. BindsNothing is for a file that reads fine but yields no key or alias lines, such as a binary or text of something else.

Only trims a plan to the named changes. It keeps each write paired with its change by index, walking only as far as the shorter of the two lists. It drops risks for names that were not picked and leaves the skipped lines as they are. The CLI test should feed a file of kMaxSetBytes + 1 newlines and expect exit code 2, the "larger than 4 MB" message with the scratch path substituted in, and User.ini unchanged.